The instrument tabs each listen to the connection's broadcast of every finished job and pick out their own by comparing stored job ids, keeping result pointers and side data as members. This is fragile and noisy. Each submitted job should report its own completion to the tab that started it.

Today CalibrationTab connects to InstrumentConnection::jobFinished and routes everything through JobFinished(JobId). It checks the id against asLeftJob_, where it records outcome_ with the recorder's last value. Then it checks startJob_, where it takes startResult_ out of its member. The id fields double as "busy" markers in Start, LeaveCalibration and the displayCleared handler. The service, identity and settings tabs repeat the same pattern. The cost is an id/result pair per pending job and a filter that runs for every job on the connection. I will submit each job with this tab as context and a completion callback that captures its result. I prefer that to keeping the broadcast with a lookup table of ids, which the settings tab's map of pending writes already shows to be clumsy.

The ids then reduce to plain booleans: one for a start on its way and one for the as-left reads after the end. The as-left outcome no longer needs a member and should probably travel in the callback's capture. The displayCleared handler stays, but it tests the as-left flag instead of asLeftJob_ == 0. Tests should pin down several things. A second start is refused until the first completes. Leaving the tab is refused while a start is pending. "no answer" is recorded only when the calibration is accepted and no as-left read is under way. The as-left completion records its outcome exactly once.